The filter import writes the imported records straight into the store. It takes its own undo snapshot and sends its own writes, so it bypasses the main window's edit rule. Imports should go through the same edit path as any other parameter change: one undo step, slot-rule writes, and sends while online. That keeps undo, slot handling and device sync consistent.

Today FilterExchange::ImportFile works through the GraphHost interface. It calls PushUndoSnapshot, writes every planned record with ApplyFilterImport, and refreshes the page. Then, while Online, it calls SendWriteParameter for each changed address and stops at the first failure. This duplicates the editor's rules instead of using them. I will hand the service a ParameterEditor and a separate refresh callback. The import first filters plan.writes down to the ones that actually change a record. It does this by applying the write to a copy, which means the band/value field logic has to be shared as ApplyFilterWrite. It then sorts those writes stably by address, opens a single snapshot step at the first address, and routes each write through EditRecord with UndoStep::None. If nothing changes, it returns true with no undo step.

Because the window no longer exposes GraphHost-style accessors to this code, the session wiring changes. The window API is also being renamed, and the tests follow: ShowPage and ShowEffectSet replace the button handlers, and SupervisionTimer and RedrawTimer replace the old timer names. The tests should pin down three things: one undo restores the whole page, an offline import touches only the shown effect set's store, and an export reads back into the same page.